Free functions across the project use PascalCase names like EncodeBarcode, IsAscii, ParseConfig and FromCp1251, while the rest of the Qt-style code uses lower camelCase. The names should follow one convention everywhere, so the code reads consistently and new code has a clear rule to follow.

In this file the anonymous-namespace helper IsAscii and the public EncodeBarcode start with a capital letter. The Qt calls around them are lower camelCase. The same split runs through the project's other free functions. I am renaming to camelCase: isAscii and encodeBarcode here. The behaviour stays exactly as it is. Code 128 still takes printable ASCII only, and Data Matrix still gets DM_SQUARE, plus ECI 26 when the text is not ASCII.

A rename only works if every declaration and caller moves with it. So the header declaration of encodeBarcode changes too, and so does its caller in the layout code, layOutBarcode. The other free functions and the tests get the same treatment in one pass, so nothing is left half-converted. I still need to check for calls I haven't touched yet, such as other users of the Cp1251 helpers and parseConfig. No new test is needed, because a full build and the existing test run will show any name I missed.